Several rough edges in the main window need fixing. Long recent-script paths make the "Open Recent" menu unreadably wide. They should be shortened, and the full path should still be visible while the pointer rests on an entry. After a movie renders, the window's panels do not always come back exactly where they were, especially when the window manager answers late. A window shrunk until the model view has no pixels should give a clear error instead of exporting garbage or failing oddly. Movies should also be savable as an MP4 video, and cancelling should discard a half-written video.

Right now showRecentScripts builds each label from the whole path run through menuText, so a deep path makes the menu as wide as the path. I want the label shortened in the middle to a fixed character budget, with menuText and the shortening helper living in a shared header. The catch is that FLTK menus have no tooltips and no hover callback for an entry. My plan is to register a custom label type for the recent items. It draws as a normal label, but it also records the current menu window and the rectangle it was drawn in, keyed by the label pointer. The global dispatch function already sees every event. On FL_MOVE or FL_DRAG while a grab is held, it can hit-test the pointer in root coordinates against those rectangles, skipping menus no longer shown, and tell every live MainWindow which label is under it. When the grab is gone, the records are cleared and every window gets null.

The full path goes into the window title, because that is the one place that is always visible. This means the document title has to be kept separately in documentTitle_, so showDocument doesn't overwrite the path while it is showing and the title can be restored afterwards. The label is matched by pointer identity against recentLabels_, which is stable because the items keep pointers into those strings. I also need a list of the main windows alive, kept in the constructor and destructor.

For the movie layout, beginMovieLayout saves only the width and height and sets resizable to null after resizing. endMovie hard-codes the model view back to 250,25, re-inits sizes and scales the window back. Scaling from whatever size the window manager actually granted loses pixels each round trip. Instead I'll snapshot every widget's geometry before switching, and drop resizable before the resize. On the way back I'll resize first, then restore the snapshot. The window manager may also deliver the rendering sizes late. So MainFrame::resize forwards to windowResized, which restores the snapshot whenever the window returns to its pre-movie size. The first mouse press after rendering clears the snapshot, so a border the user drags stays put. A minimum size_range on the window helps, but some window managers ignore it.

That last point is why drawAndReadView must refuse a view smaller than 1 x 1. I'll have it return a WriteResult with the reason from viewSizeProblem. writeImage, the raytracer export and captureMovieFrame all pass that reason on. A movie frame failure is kept in movieFailure_ and reported once the rendering has ended, not in the middle of it.

For video, the file type gets an MP4 choice. The VideoWriter is created lazily on the first frame, because only then do I know the size the view really got. Its background failure status stops capture just as the frame writer's does. In endMovie, a normal end finishes the writer and, if that fails, reports "Error saving movie" with the file name. A cancel has to discard the file. The Cancel button therefore goes through cancelMovie, which sets a flag around stopPlayback so endMovie knows to cancel the writer rather than finish it.

Tests should pin down the exact refusal text for a pixel-less view across saveImage, saveRaytracerFile and writeImage, with nothing written to disk. They should also check that the layout is identical after a movie, including when a late resize arrives. Cancelling a video should leave no file, and a shortened recent label should show its full path in the title while hovered.